When a command-line refusal quotes back what the user typed, it quotes the whole value. A file's contents pasted where a number belonged, or a very long path, floods the terminal. Refusals should quote a bounded part of such a value and mark the cut. Paths should be quoted up to the longest path the system accepts.

Today SeedRefusal and the refusals in ReadArguments and OutputRefusal put the raw text straight into the message with arg(). An unexpected argument, an unknown option name, a flag's stray value or a bad seed can be arbitrarily long, so the sentence can be megabytes. I want one shared helper in the header next to SeedOf. It takes the value and a limit that defaults to 80 characters. It returns the value unchanged when the value fits. Otherwise it cuts the value and ends it in "...", so the result is never longer than the limit. The header comment says the loader cuts a value from a file the same way, so refusals and loaded values should read alike.

For output paths, an 80-character cut would hide the part that matters. Those callers pass PATH_MAX instead, and the size becomes a parameter rather than two separate functions. There is one edge case: cutting at a fixed count can split a surrogate pair. If the character before the cut is a high surrogate and the one at the cut is a low surrogate, I keep one character fewer. Tests should pin down four things. A value of exactly the limit comes back untouched. A longer one comes back at exactly the limit, ending in "...". A pair straddling the cut is dropped whole. SeedRefusal quotes the shortened form.